Restoring from a backup file is too strict in one way and too trusting in another. A file that has anything extra, such as an extra table, view or trigger, is refused outright, even when all of our data in it is fine. A file that is accepted is taken whole, its schema included. Restore should rebuild from our own schema, bring back the rows of our tables and columns, skip everything else, and tell the user in one short sentence what was left out. Separately, backup clean-up must never delete another program's partial files in the target folder.

Today RestoreDB runs CheckProgramDatabase on the source, at Depth::Columns with the strict flag on, so a file carrying any foreign object is refused. If it passes, its pages are copied straight into the live file. When its page size differs, rebuildWithPageSize first copies it aside and VACUUMs it at the live page size. Either way the live database ends up with the source's own schema, not ours. Extra objects are either a reason to refuse or something we would swallow, and neither is what a user restoring their data wants.

I want to turn this around so the source's schema is never taken. I'll check the source only for being sound, at Depth::Sound, then have ZRmdDbSchema::BuildFromRows create a new database from the program's schema at the live page size. It copies only the rows of our tables and columns into that database, checks it, and lists what it did not take. That one step also covers the page-size conversion, so fileProperty and rebuildWithPageSize can go. The existing route into the live file stays as it is: copyPages moves the rebuilt file's pages in one write transaction, so the file is never renamed. I'll set synchronous to FULL on that destination connection. I considered keeping the strict check and just telling the user which objects were in the way, but that still leaves them unable to restore their data from a file with, say, a leftover table.

Order matters. I'll build the new database before making the "restore-" safety copy, so a source that cannot be rebuilt costs no backup and changes nothing. Every failure after the build calls removeRebuilt, which deletes the file and its -journal, -wal and -shm siblings. DBBackup is created up front with mkpath, with an error if that fails. RestoreDB gains a leftOut pointer. It is cleared at the start and filled only on success, by LeftOutSentence. That function names at most five objects and, when there are more, appends the total count to the last name shown. An empty list gives an empty string, so callers can show the sentence only when it has text. Callers of RestoreDB need updating for the new parameter, which I still have to track down.

Partial files are the second problem. backupTo currently calls RemoveStaleFiles(folder, "part") and names its temporary file ".part-" plus the pid. The clean-up should remove only files named the way this program names its own partial copies, and only for this target name. I'll pass DbLinkComponent::PartialTag and info.fileName(), and take the temporary name from PartialFileName so the writing side and the clean-up side agree. The rebuilt restore source will use the same naming. Tests that looked for "*.part*" should look for "*part*" so they don't depend on the exact form.

While I'm in this file, PruneAutoBackups writes its list through QSaveFile. I'll switch it to SafeFile::Write and deliberately ignore the result: if the list cannot be written it keeps its old content, and the backup itself has already been made.

Tests should pin down several things. A source with foreign tables or objects restores our rows, leaves the rest out, and reports it. Rows or tables that cannot be taken still refuse the restore and leave the live data untouched. A source whose latest rows are still in its -wal restores with those rows, both while its writer is open and after the file and -wal are copied elsewhere, and neither file is changed. Other page sizes still restore. Files in the target folder that another program happens to name with "part" survive a backup, while our own stale partial copies are removed.